The lenient reader that loads split configuration files into the group map and the strict reader that validates them each carry their own copy of the same loop. Both open the file, read line by line, trim, skip blank lines, parse each line, and handle read failures. The copies have already begun to differ in how they log and report. I want that line handling to exist in one place, so that later fixes reach both readers. Each reader should keep its own policy: the lenient one logs and carries on, and the strict one stops at the first problem.

Today `ReadInto` and `ReadSplitConfigStrict` each build a `TextLineReader`, call `Open`, loop on `Next` while it returns 1, run `QMString::TrimWhiteSpace`, skip empty lines, and call `ParseSplitConfigLine`. Each then reacts to `rc < 0` on its own. After parsing, they differ. `ReadInto` logs bad words at level -1 and keeps going, numbering groups with a counter and adding them to the `HLGroupMap`. The strict reader stops on bad words with `EINVAL`. It also stops with `EFBIG` once the running member count passes `HLGroupMap::kMaxEntries`, and otherwise pushes a `SplitConfigGroup` carrying the line number. The "words past the third ignored" message is the same in both, just built two ways.

I plan to lift the common part into a small template that takes the path, the kind, and a callable. The callable gets the line number and the parsed line, and returns whether to continue. The template owns opening, trimming, skipping blanks, parsing, the ignored-words log, and the read-failure log. It returns 0, the errno of a failed open or read, or `EINTR` when the callable asked it to stop. I choose `EINTR` as the stop signal because reading a regular file should not produce it. That keeps the return a plain int in the same style as `ReadInto` and avoids a second output parameter. A template with a lambda also avoids a `std::function` and lets both callers capture their own state by reference.

`ReadInto` becomes a lambda that logs bad words and does `map.Add(++group, ...)`, always returning true. The "Failed to open input stream" log moves after the call and is guarded by `err != 0`, `group == 0` and `err != EINTR`. That guard also fires for a read error before any group has been added, not only for an open failure. I accept this, since both mean nothing was loaded.

The strict reader's lambda sets `error` for bad words or for passing the entry limit, pushes the group otherwise, and returns `error.empty()`. After the loop, 0 means success. Any other non-`EINTR` value gets `path + ": " + strerror(err)`, and `errno` becomes `EINVAL` when the lambda stopped. Two results change here. First, the limit case now leaves `errno` as `EINVAL` rather than `EFBIG`, so callers that test for `EFBIG` need a look. Second, a read failure's `error` text no longer carries the "read failed after line" wording. The line number then appears only in the shared loop's level -1 log. Both of these are worth checking against the callers before I settle on them.

There are edge cases. An empty or all-blank file returns 0 from `ReadInto` and true from the strict reader with nothing added. The entry count is updated before the limit check, so the line that crosses the limit is rejected and not pushed. Bad words are checked before the limit, so a line with both reports bad words. `ForEachConfigLine` hands `parsed` to the callable as a non-const reference, which lets the strict reader move `members` out. `ParseSplitConfigLine` must therefore fully reset the line each time, which it probably already does since both old loops reused one object.

Tests should cover several cases. The strict reader should stop at the first bad line with the path and line number in `error` and `errno` set to `EINVAL`. It should reject the line that crosses `kMaxEntries` while keeping earlier groups. A missing file should give `path: strerror(ENOENT)` and that errno. The lenient reader should number groups 1, 2, 3 across blank lines and keep going past bad words.